The per-level draw-list test checks each list's models one at a time with a loop and a separate search for the sky. When it fails, it floods the log and keeps going on lists too short to mean anything. The test should state the same rules briefly, each rule should fail at most once per list, and the file should drop includes it no longer uses.

Today each draw list in DrawListsHoldTheSkyAndEachModelOnce is checked several ways. A std::set is built only to compare sizes for duplicates. A per-element loop checks every model is within 0 to 22. std::find looks for model 0, the sky. A bad list can emit one failure per element. The size floor of 3 is only an EXPECT, so the remaining checks still run on a list that is already known to be wrong.

I want to build the set once and name it models. Its size against the list's size catches duplicates. Its first and last elements give the range bounds. count(0) equal to 1 states the sky is present, and exactly once since the set holds no repeats. I'll make the size check ASSERT_GE. That ends the test early, and it also keeps *models.begin() and *models.rbegin() valid, because the set can never be empty when it is dereferenced. SCOPED_TRACE(i) still names the level. Without the find, <algorithm> is no longer needed, and I drop that include. The total against kLevelDrawListLength stays as it is.